In the "Import From Other Tools" preview, only a handful of fields can be re-pointed at a different column. A generic list carries more than that: a tone kind, separate encode and squelch tone columns, a DTCS code and polarity, duplex, offset, and skip, lockout and priority flags. When the guess for one of these is wrong, the user cannot correct it and the wrong value is imported. Every field a column can hold should be selectable in the preview, the rows should update when a choice changes, and the corrected value should end up in the stored channel.

The import dialog builds its column pickers from a fixed `Picked` array of six fields: Frequency, Name, Mode, Tone, Step and Group. Each picker is a combo box in one horizontal row, with the unit combo placed after the first. A picker's `activated` signal calls `preview_.SetColumn(Picked[i], choice - 1)` and then refreshes both the mapping and the rows. The generic list's own tone columns (ToneKind, RTone, CTone, DtcsCode, DtcsPolarity), along with Duplex, Offset, Skip, Lockout and Priority, are detected from the header, but nothing in the window lets the user change them. The preview already handles any field through `SetColumn`, so the gap is only in which fields the window offers.

I'm going to extend `Picked` to cover every field in a fixed order: the common ones first, then the generic tone columns, then duplex and offset. Sixteen boxes will not fit in one row, so I'll lay them out in a grid with four per line instead of the single horizontal layout. The old loop moves into the grid code, and the unit combo still needs a place next to the frequency picker.

Tests address the pickers by position today. `ColumnBox(0)` means "Frequency" only because Frequency happens to be first. Now that the order is longer and carries meaning, indexing by position is fragile. I'll give `ColumnBox` an `OtherField` argument and have it find that field in `Picked`, returning nullptr for a field the window doesn't list. The existing scanner test then calls `ColumnBox(OtherField::Frequency)`. I prefer this over a separate index-to-field helper because callers always think in terms of fields anyway.

For the task test, `ImportWith` is tied to the scanner list. I'll give it a list parameter that defaults to `scanner.csv`, plus a static `List(name)` helper, so the existing tests keep working unchanged. The new test opens a group and imports `generic.csv`, then checks several things before any remapping:
- the format reads as Generic;
- the tone-kind box shows "Tone" and the squelch box shows "cToneFreq";
- row 2's tone cell reads "TSQL 100.0";
- row 2's placement cell reads the open group's name.

Next the test picks a different squelch column by key, not with `setCurrentIndex`. The handler is connected to `activated`, and only user interaction emits that signal, so setting the index directly would leave the preview unchanged and the test would prove nothing. One Key_Up should select "rToneFreq", probably because that column sits just before it in the file. The test then expects the cell to become "TSQL 88.5".

After that, the test clicks placement button 0 for a new category and expects the placement cell to read "Group". It imports and checks that the category count went up by one and that the new category's first group is named "Group". It also loads the third channel of that group and expects frequency 145350000 and a tone that spells "88.5Hz" through `CsvSpell(csvlist::Tone, …)`, plus no document fault. Together these checks confirm that the remapped column reaches the stored channel, not just the preview. The test needs `QTest` and the CSV values header included.